The test CancellationAbandonsAWaitingStart cancels a routed start after a fixed half-second sleep. It assumes the start has reached its candidate race by then. On a slow or loaded machine it may not have, so the test is flaky. It should cancel only once the start has actually reached the silent server.

Right now the test launches start_routed against "r-dead" on a thread, sleeps 500 ms, and then calls qc_start_cancellation_cancel. The sleep is only a guess that the start has reached its candidate race. If scheduling is slow, the cancel can land before the start is waiting on the server. Then the test exercises a different path from the one it names, or it fails. The RoadUpdate test has the same 500 ms sleep and the same problem.

A condition is better than a longer sleep. The silent server in "no-handshake" mode can emit a "no-handshake-accepted" event when it takes a connection. ProxyPeer can expose a count of those events and a wait for the count to pass a given value. ServerProcess needs a wait_events_beyond that waits on its condition variable.

The test records the count before the thread starts, so accepts from earlier parts of the test are not mistaken for this start's connection. It then waits up to 20 seconds for the count to go past that value, and fails with a message if it never does. After that it cancels.

The test still checks that the returned handle is 0.